In auto mode, sphere packing moves from the all-pairs vector overlap test to the cell grid far too late. The present thresholds assume break-even points of about 500 spheres with AVX-512 and 250 with AVX2, but the grid already wins much earlier. It also wins when the searched cells cover more of the cube than the current limit allows. Mid-sized packings therefore run slower than needed. The switch-over should follow the measured costs, including the overhead of building the grid when few spheres come after the switch.

Right now gridFromSphere returns 512 for AVX-512 and 256 otherwise. In auto mode gridStart keeps the vector test for the whole run whenever count is at most that value. It also keeps it when the searched share for the crowded size class is not below kLargestSearchedShare, which is 0.1. Otherwise the grid takes over from sphere `from` onward. The break-even figures in the comment are too pessimistic. At volume fraction 0.3 the grid pays off from about 150 spheres with AVX-512 and about 100 with AVX2. It still beats the vector pass when the searched cells cover a sixth of the cube.

I am lowering the switch point to 160 and 96 and raising the share limit to 0.2, which admits the one-sixth case. Lowering `from` alone would be wrong for runs that end just past it. Laying out the grid costs something, and at volume fraction 0.1 each sphere needs few attempts, so a run of 170 spheres switching at 160 costs about a third more through the grid. So the count test becomes count < from + from / 2. A run needs half as many spheres again beyond the start before the grid is used, and when it is used it still starts at `from`. With integer division that means at least 240 spheres for AVX-512 and 144 for AVX2. The explicit-mode and infinite-limit early returns stay as they are.

Tests should pin the boundaries. On AVX-512, a count of 239 keeps the vector test and 240 switches at 160. The AVX2 equivalents are 143 and 144, switching at 96. A layout whose searched share sits between 0.1 and 0.2 should now take the grid. Any existing tests that assume the old thresholds probably need a look.